Recording a traced pupil node that passed is on the per-ray hot path of the diffraction sampling, and today each call does an integer division and a modulo to turn the grid node into a compact storage slot. That cost is paid for every ray, only to save memory for the mirrored columns. The bookkeeping should cost nothing per ray beyond the two stores. The filled-in partner nodes, and the transmission sum taken in node order, must stay identical to the last bit, because results must not drift.

`TMirroredPupil` stores only what is traced. When `columns_` is set, each stored row is `TracedColumns()` wide, and `rows_` limits storage to `half_ + 1` rows. `RecordPassed` gets a row-major node on the full `nd_`-wide grid, so it has to split it with `node / nd_` and `node % nd_` and then go through `StoreIndex` to reach the packed slot. That division happens once per traced ray, which makes it the part worth removing. The per-row saving it buys is only the mirrored columns, about half of each row.

My plan is to give `transmission_` and `passed_` the full `nd_` columns per stored row, while keeping `storedRows` as it is. Then the node is its own index, and `RecordPassed` becomes two plain stores that can sit inline in the header. `StoreIndex` goes away. The filled-in columns stay unused. I keep the row count compact because it needs no division, since a traced row's node already lies below `storedRows * nd_`, assuming callers only record traced rows. That is worth checking. The header comment on the members should say why they are grid-shaped.

`Finish` now reads a row at `source * nd_`. It has to add in exactly the old order, because floating-point addition is not associative. First come columns `0` up to `TracedColumns()`, then for each later column the partner `nd_ - c`. That matches the old per-column choice, and when `columns_` is off the second loop is empty. I split the loop in two so the inner body picks no column. A test should compare `Finish`'s sum and the filled `re`/`im` against a full trace bit for bit, across all four mirror combinations and both odd and even `nd`.